Reading the fades of every arrangement clip costs more than it should. For each clip, clip_fades looks up six settings under the clip's Fades element one at a time: the fade-in and fade-out lengths and the four curve skew/slope values. Each lookup is a separate search by tag through the same children, followed by a copy of the value text into a string before it is parsed. Large Live sets have many clips, so this repeated work adds up. The goal is to read the same values with one pass over Fades. The fades reported for every clip must not change.

Today clip_fades finds the Fades child and calls fade_setting(fades, tag) six times. Each call goes through get_val, which finds the first child with that tag and copies its Value into a std::string. The text is then run through parse_real, and 0.0 is used when the setting is missing, unreadable or not finite. The four curve settings get the same treatment in a loop. So Fades is scanned six times, and six strings are allocated per clip. The other per-clip readers are moving toward a shared helper, first_children, that collects the first child element for each of several names in a single walk.

I'll use first_children<6> on Fades. fade_setting will take the element itself and reuse the existing finite_attribute(setting, "Value"), so no string copy is needed. An empty node has no attribute, which gives nullopt and therefore 0.0, the same as a missing tag today. The curve check becomes a loop over indices 2 through 5 of the result. I could have kept the tag-based fade_setting and swapped its internals, but that still searches once per tag. The point is to drop the repeated scans.

Equivalence depends on a few details, and a test should cover them. first_children has to pick the first matching child, as get_val does, when a tag appears twice. Missing settings must still read as 0.0. A "nan" or "inf" Value must still count as 0.0, and so must a curve value of that kind, so it does not set curved. finite_attribute presumably uses the same parse and finiteness check as the old code, but I should confirm that. The rule that curves only count when a delivered fade length is positive stays as it is. The new include of the internal header is the only other change needed in this file.